The windowed-FIR interpolation plays at half the level of the other interpolation kinds. A voice reading at exactly the output rate also borrows that half level, so loudness depends on which interpolation is selected. The mixer now reads every kind at one full level and applies a single output level to the mixed sum. The reference model used to check the mixer still expects the old half-level FIR behaviour, so it disagrees with the engine. It should model every kind at the same level, including the fine filter's range at that level.

ReferenceMix mirrors each mixer routine. Today it has a special kind 4 that reads the current frame halved, for a voice at the output rate whose interpolation is the windowed FIR. The FIR branch sums its two halves and divides by 32768, which also gives half level. The engine's selection no longer produces that kind: a voice at the output rate always uses kind 0, and the FIR is read at full level. So I drop case 4 from the reference and change the FIR's final divisor to 16384, which doubles it to match. Scaling the other kinds down instead would only move the level around. The point is that every voice mixes at full precision and the output level is applied once, to the sum.

The fine filter (Filter >= 3) clamps its output to the 16-bit range in history units. That was enough while the FIR was halved, but at full level the input is already allowed into -65536..65535. I widen the output clamp to the same twice-16-bit range and update the comment. I need to check that the history still fits in int32. y reaches at most 65535 × 16384, about 2^30. The Filter 4 history, y − x, can reach 131071 × 16384, which is 2147467264 and still just under the int32 limit. So there is no overflow, but it is close, and a comment noting the bound may be worth adding.

A test should pin down that a constant sample keeps its value through every kind, at the output rate and slightly beside it. It should also check that a ramp read at a quarter frame comes out centred rather than half a frame off. Both should agree between the engine and this reference. The meter's level estimate probably needs the same one-level treatment, which I still need to confirm.